The worked example from the format description is tested by its own standalone test, which writes out the whole RTF document, including the opening header and the final closing brace. Every other recovery check in this file is an entry in the table-driven recovery suite, which supplies that envelope itself. So the worked example repeats the envelope by hand, lives apart from the cases it belongs with, and reports under a different suite name. I want it checked as one more recovery case, with exactly the same input text and the same expected HTML as today.

Right now `WorkedExampleGivesBackTheOriginalHtml` is a plain `TEST` in the `RtfToHtml` suite. It builds a complete RTF string. That string starts with `{\rtf1\ansi\ansicpg1252\fromhtml1 \deff0`, then the font table, the colour table, the paragraph setup and the `\htmltag`/`\htmlrtf` content, and it ends with a lone `}`. It then compares `convert(rtf)` against the reconstructed HTML. The parameterized `RtfHtmlRecovery` suite takes `recovery_case` entries that hold a name, a body and the expected text. `GivesBackExactText` probably wraps each body in the standard document envelope before converting. That is the same job `document_body` does in reverse on the HTML side.

So the header and closing brace are spelled out in two places. If the fixed envelope ever changes, say a different codepage or another control word in the header, the standalone test would quietly keep its own copy. The worked example is also the most complete recovery case there is. Keeping it outside the table means a failure shows up in a different suite from its neighbours.

I'll move it into the `testing::Values` list as the first `recovery_case`, with a short comment saying where it comes from. I won't keep it standalone and share only a prefix constant. The table already exists to pair a body with its expected recovery, and this is exactly that kind of pair. The body begins at `{\fonttbl` and ends with `\htmlrtf }\htmlrtf0 `, keeping the trailing space. The outer `}` is dropped because the harness closes the group. The expected string stays byte for byte the same: CRLFs from the `\par` inside `\htmltag1` and `\htmltag4`, the euro from `\u8364?`, the é from `\'e9`, the unescaped braces, and the literal tab from `\tab` inside the `\htmlrtf0` run of the `<pre>`.

The edge case I need to check is how the harness's prefix and the body fit together. The old header put `\deff0` right before `{\fonttbl`, with no space between them. The case only stays equivalent if the wrapper's prefix ends the same way, `\fromhtml1 \deff0` or something the converter treats the same, and does not carry a font table of its own. A second font table or a missing `\fromhtml1` would change the parse. I still need to read the wrapper to confirm this. It is probably fine, since the other cases also rely on it to mark the document as encapsulated HTML. Splitting `a\tab b` across two C++ string literals is only line wrapping; the concatenated text is identical.

Nothing else in this file should need to change. `document_body` and the `k_document_head`/`k_document_tail` constants stay as they are. `convert` keeps its meaning, and the parameterized cases after the new entry are untouched. The standalone test is gone after this, so nothing else should refer to its name. I'll check that no filter or script lists it.

The test still has to pin down everything the old one did. The full worked example must come back as exactly the original HTML: style block with restored CRLFs, hex and Unicode escapes decoded, `\htmlrtf` regions suppressed, including the nested `{\b \htmlrtf0 bold\htmlrtf }` group, and the tab kept inside `<pre>`. On top of that, it now goes through the same envelope as every other case, so the worked example and the small targeted cases can't drift apart in how the document is framed.